Three of the four library-test forms (USR_OSS, USR_UTL and the MT TRAX-driver test) are listed in the form registry but have no factory, so their menu entries cannot open anything. Only TRAX_API works today. These three forms should be built into the program and open like TRAX_API does. The OS-services form should also cope with having been loaded hidden while it was closed.

The registry holds a fixed array, kForms, of four FormEntry records. Each record carries a kind, names, a caption, a menu object name and a factory pointer. The comment says a form is built in by including its header and putting &makeForm<frmXxx> where the nullptr is. Right now only TraxApi has a factory. UsrOss, UsrUtl and MtDrv still have nullptr, so whatever reads the factory has nothing to call for them. The header files and form classes probably exist now or are being added alongside this work, so I include frmMtDrv.h, frmUsrOss.h and frmUsrUtl.h.

For UsrUtl and MtDrv the generic makeForm<T> template is enough. UsrOss is different: a signal may load that form hidden while it is closed. If I gave it a plain makeForm, it would build a second instance next to the hidden one. So frmUsrOss gets its own static Create that returns the existing instance when there is one, and the registry points at &frmUsrOss::Create. Its signature has to match the factory pointer type that makeForm fits. I update the comment to explain this exception. A test should check that every entry has a non-null factory. It should also check that asking for UsrOss twice, or after a hidden signal-driven load, gives back the same widget.